The solve tests keep their own hard-coded list of the nine field control ids, separate from the batch-format field table that the shared expected data already holds. Two copies can drift apart. The tests should take the nine fields from the shared expected data.

The header of the expected data exposes `FieldId(name)`, which looks one name up in the data's name-to-id map. It gives no way to go through all the fields. So the Solve test defines its own `SOLVE_FIELDS` array of nine IDC_ constants, and `Snapshot` walks that array. That list duplicates what the expected data already knows. If a field is added or renamed, the two copies can disagree without anyone noticing. I'll expose the whole map as a const reference accessor next to `FieldId`. The header then needs `<map>`, and the implementation file can drop its own include of it. I'm returning the map, not adding a parallel vector, because the data already keeps it in `fieldIds`.

The Solve test's `Snapshot` becomes a vector filled from that map. Its order is now alphabetical by field name rather than control-id order. That is fine as long as snapshots are only compared against each other, which is probably their use, but it needs a check. The test should confirm that the map has exactly nine entries.